When the tray menu goes to a StatusNotifierItem host over D-Bus, site titles containing '_' or '&' come out wrong. An underscore turns into an access-key mark and disappears. Tray entries should show titles exactly as written, whichever kind of tray is in use. Clicking an entry must still find the right site.

Today MenuCaption only doubles '&' so that Qt does not take it as an access key, and MenuCaptionText undoes that. This works for an XEmbed tray, where the QMenu pops up itself. When Qt hands pmTray to a StatusNotifierItem host over D-Bus, though, it turns the first '&' into '_' and passes everything else through. The host then reads a single '_' as the access-key mark. So a title like "my_site" loses its underscore, and "A && B" comes out garbled. The escaping has to depend on where the menu goes. I plan to ask the tray icon (through the form's TrayMenuOverDBus) and pass that choice into MenuCaption and MenuCaptionText, with a default of false.

Every place that builds or reads a tray caption needs the same flag: CreateTraySiteEntry, the caption refresh in EditSite, the open-browser entries and their title updates, and the reverse lookup in TraySiteClick. Otherwise the round trip fails to match Sites by title. The browser window's own "Show …" entry also needs the same handling. A test should pin down that each encoding round-trips exactly for titles containing '_', "__", '&', several '&', and both characters together.